The race-card window test that predicts the day's largest field only checks the two painted prediction pages. It never looks at the index page, where each runner's past runs are shown with their speed indices. A regression could leave that page empty, or break pointer tracking over it, and the test would still pass. The test should check that a prediction produces run indices, and that the index page paints them and tracks a hovered cell. It should also save a picture of that page when snapshots are requested.

Today PredictedRaceFillsBothCardPages runs a prediction for the largest field and asserts only that some runners get program marks in CardPrediction.programMarks. It then saves snapshots of the prediction and past-run pages. Nothing covers CardPrediction.runSpeed, the per-runner indices for up to five past runs, or the index page form.ShisuImg on form.ShisuSht. I want the test to count the positive runSpeed entries over runners 1..Card.RunnerCount and runs 1..5, and require at least one. A count is better than checking one specific runner, because any given runner may have no past runs.

Next I switch the card pages to ShisuSht, call RefreshCardTab, and assert that form.ImageCursor is now ShisuImg. Then I paint the active page, set Core.UiReady, and move the pointer onto the first row's last-run cell. The cell sits at x 900 and y 18 + 5, just below the header. I pin Card.SelectedCardRow and SelectedCardColumn to (1, 1). That tuple check is what shows hover hit-testing works on this page. When ZERKA_SNAPSHOT_DIR is set, I also save race_indices.png next to the existing pictures.

Moving the pointer probably goes through the shared FormMouseMove handler, which dereferences MainForm without a check. A window built by a test may not be registered as the main one, so that handler needs an early return when MainForm is null. Otherwise the synthetic mouse move would crash. The test comment also needs updating to cover the index page and the pointer position in its picture.